Key auto-repeat comes from the window system, so it behaves differently from machine to machine, and under load it arrives unevenly or gets dropped. Holding a key in a list, a menu or a text box therefore does not repeat reliably. Toggles can also fire again from a repeat they should ignore. The framework should repeat the held key on its own clock. It should tell repeats apart from real presses and record the modifiers held at each press. The test fake for input has to keep up: tests need a keyboard clock they can step, and they need a way to build the modifiers for a press.

The fake input used by tests sets up kv::input, keys, buttons and pointer, and undoes them in its destructor. Its nextTick clears Keyboard::pressedKeys and typedText by hand and then lets the poller hand out the next keystroke. The keyboard is moving to its own repeat. The window will have key repeat off, and the framework will repeat the last key pressed while it is held. Timing reads a replaceable clock, Keyboard::keyClockSeconds, which defaults to a steady-clock reading. Presses also carry a Modifiers struct now, and there is a repeatedKeys list next to pressedKeys. The fake needs to follow all of this, or tests will read the real clock and get flaky repeat timing.

In the constructor I'll point keyClockSeconds at a lambda that returns a static `seconds`. The lambda can't capture, because the slot is a plain function pointer. I'll start `seconds` at 1000 rather than 0. That way the release guard, which compares against pressedAt and quickestRepeat, never sees a press that seems to come before time zero. I'll keep the default pointer in a static const so the destructor can put it back. Otherwise the next test, or anything that isn't a test, would be left reading a frozen clock.

Every per-tick list now has to be cleared: pressedKeys, repeatedKeys and whatever typedText holds. Clearing them one by one in the fake would drift away from the real pump, so nextTick should call Keyboard::clearTick instead. I'll add tickAfter(elapsed), which moves `seconds` forward, calls Keyboard::queueRepeats and then runs nextTick. That mirrors the pump's order: events first, then the held key's repeat, then the loop asking. I'll also add modifiersOf(held), which turns a list of held SFML keys into Modifiers. Either Control sets control, only LControl sets leftControl, and Alt, Shift and System follow their left and right keys.

Tests should pin down several things. No repeat comes before the repeat delay, and repeats come at the expected pace once it has passed. Only the last key pressed repeats. A waited-out key gives nothing until it is released. A run of plain characters lands in one tick, while a key pressed with Control or Alt goes out alone. The grave accent is never treated as text. F12 fires once per press, not on repeats. It is also worth checking that the destructor restores the real clock.